When a package is loaded, the default subobjects that a created object's constructor makes keep their constructor defaults. The values and flags saved for them in the package are never applied. Such subobjects should come back with their saved state, the same as the objects created directly during the load.

The loader walks the package entries. When an object already exists at a path and is of the right class, it only records that object in ObjectsByPath and then reuses it. Objects the loader creates itself go into Created together with their FPackageFileObject entry. They get the entry's flags plus RF_WasLoaded and RF_NeedPostLoad, and probably have their saved values applied later through Created. A default subobject that the owner's constructor has just made already exists when its entry is reached. So it takes the reuse path and never gets its saved data.

I don't want to change the reuse path for every existing object. Objects that existed before the load should probably be left alone. So I'll narrow it to objects flagged RF_DefaultSubObject whose Outer is itself in Created. Those get the same flags and are added to Created with their entry. The lookup is a linear search over Created, which should be acceptable at typical package sizes. A nested subobject whose outer was added this same way also qualifies, provided the outer's entry comes first. A test should save a non-default value on a default subobject, reload, and check that the value is restored. It should also check that a pre-existing non-subobject is left untouched.